Right now a lap can be drawn as a racing line or exported on its own, but the program gives no way to put several selected laps side by side against one another. Users want to pick some laps and see how they compare, measured against the fastest by default. They want to switch the reference lap and the number of splits while looking at the result. They also want to save the comparison as a picture (SVG or PNG) or as CSV. This makes it possible to see where time is won or lost between laps.

The commands header already offers per-lap actions such as SaveGpxCommand and LapListHint. The comparison logic itself, with CompareLaps, CompareOptions, LapToCompare and kMaxSplits, lives behind export/lapcompare.h. So I need a GUI-independent layer that the window can drive. I will keep one struct that holds the laps that loaded, the labels of those that did not, the current options, the comparison, its picture and the save preset. With the laps loaded once, changing the reference or the splits only calls CompareLaps and ComparisonPicture again and never rereads files. The other approach would be to recompute everything from the selection every time, which means reading the files again and reporting the same load failures again. CompareSelectionCommand checks the count against kMaxComparedLaps before it loads anything, so an oversized selection costs no I/O. It throws when nothing loads or nothing compares, and it tells the user about laps that did not load or were left out. ChangeComparison clamps splits to between 1 and kMaxSplits. If the comparison fails, it keeps the comparison already shown. Saving picks SVG, PNG or CSV from the dialog type, and that needs a new Comparison SaveType in both prompt implementations.

Tests should pin down these cases: the over-limit error comes before loading, the notice about left-out laps appears, splits are clamped, the preset ends in "-compare.svg", and CSV versus picture output follows the chosen kind.